Three benchmark programs each define their own identical console reporter that stores every benchmark's median real time so ratios can be printed at the end. The copies can drift apart. One shared reporter is wanted in the existing reporter header, which all three programs can use.

The shared header already holds a console reporter that keeps the median rate by benchmark name, arguments included. Each of three benchmark programs also defines its own TRatioReporter. Each one overrides ReportRuns, calls the console reporter, and records GetAdjustedRealTime for runs whose aggregate_name is "median". The value is keyed by run_name.function_name, so the arguments are left out. One program adds a Ratio printer on top. I'll move that logic into a TimeReporter class next to the rate reporter and keep the public Times map, because main reads reporter.Times["..."] directly. Folding it into the rate reporter is not an option: the key differs (without arguments against with arguments) and the stored quantity differs.

Each program then includes the header. Two of them use TimeReporter as is. The one with Ratio derives its TRatioReporter from TimeReporter and keeps only Ratio. The header comment should mention both kinds of reporter. A check should confirm that the printed ratios do not change and that a missing median still leaves Ratio silent.